The kill tests only cover a plain restore. Nothing checks that a configuration install, which copies the sharer's ElvUI profile to each local character, survives being killed at any point. After a kill and a repair, the game folder should be either exactly as before or exactly what an uninterrupted install gives, profile lines included. A kill in the middle of writing a file, whether a safety copy or a profile copy, should also leave no half-written temporary file once the program starts again. Whole safety copies must stay, and nothing else may change.

The test drives a child process with a request file, the game executable and a "step:index" kill point, then calls restore::repairGameFolder. It compares the folder against the old manifest or the restored one. All of that runs on request(), a restore of m_items. The install path goes further: it takes sharedSettings() into chosen local accounts and rewrites each local character's line in the ElvUI SavedVariables. If those profile copies happened outside the swap the journal tracks, a kill could leave new profile lines over an old folder, or a committed folder without them. No current test would notice.

First I build installRequest(): a V112 install into ACC1 and ACC2, with no backup first, holding the shared settings items. Those archives must be in the restore cache, so the loop in initTestCase has to pack m_items together with sharedSettings(). I also factor the JSON writing into writeRequest() so several request files can be made. An uninterrupted runHere() install gives the reference manifest. I check that reference directly: each local character's ElvUI.lua line must point at "Sharer - Realm S". Otherwise the later comparisons would be against a wrong baseline.

Then I kill the child at each of staged, journal, moved, committed and cleaned, for indices up to 64. I stop a step when the child exits on its own with code 0. After repair, kills before the commit must give m_old and kills at committed or cleaned must give the installed manifest. To make sure the walk reaches every kind of step, not only the easy ones, I require exactly one committed kill, at least three cleaned and at least four moved. If the profile copies were written outside the swap, the pre-commit comparison would fail on the ElvUI files.

The second concern is the atomic writer. A kill while it writes leaves a temporary file next to the target. atomicTempTarget() tells such a name apart by returning a non-empty target. I take three rows: the Interface safety copy of a restore, the WTF safety copy of an install, and the ElvUI profile copy of an install. Safety copies need backupFirst, so I set it when the name being written starts with "Zorvu". The child is killed three times with a kill-while-writing option. The child harness must support that option, which still needs a look. For safety copies, exactly one partial file for that target must remain, because each run clears the previous one's leftovers. For the profile copy, the journal .zorvu-restore must exist, which shows the kill came inside the swap.

Next, I do what the program does at start: call RestoreEngine::repairConfiguredClientsAsync() and wait up to 30000 ms until no temporary file and no journal remain. The folder, ignoring safety copies, must equal m_old. Every remaining "Zorvu备份 *" file must match the whole-copy name pattern for Interface, Fonts or WTF with a date and time, so a leftover partial copy under any other name fails too.

Both tests depend on a fixed order of runs, so they skip when ZORVU_RESTORE_KILLS_ORDER is "reverse". They rebuild the game folder themselves, so the m_old and installed baselines stay valid regardless of what earlier tests left behind.